The main window's project and model commands (opening projects, adding models, saving) are still empty stubs. They need file dialogs, and tests must be able to drive them without real dialogs popping up. So the window should ask for file paths the same scriptable way it already asks yes/no questions.

Today UserPrompts has a single virtual, question, which wraps a QMessageBox. The window calls it so that tests can substitute scripted answers and record what was asked. The project commands are about to become real: projectCommand, addModels, the project file handling and a FileOps instance. They need an open dialog, a multi-select open dialog and a save dialog. If they called QFileDialog statics directly, every test of opening or saving would block on a modal dialog. So I'm adding openFileName, openFileNames and saveFileName as virtuals next to question, each a thin pass-through to QFileDialog's getOpenFileName, getOpenFileNames and getSaveFileName.

The convention that an empty result means the user cancelled goes in the class comment, because callers and fakes both rely on it. The save variant takes a proposed path, not a folder, so a default file name can be suggested. The header needs QStringList. Tests should check that a scripted cancel leaves the project unchanged, and that a scripted path is actually used.